When the busy/status popup comes up while a window of its own, such as the label editor, stands over the main window, its text shows only on the page's own window, beneath that other window, so the user never sees it. The status text should appear over the label editor for as long as the status page shows, and follow text updates.

Today StatusPage::showEvent covers the cut-off part, takes the dimmed page area and calls Page::showEvent. Everything it draws belongs to the page's own window. When another top-level window stands over that window, as the label editor does, the status text sits underneath it and is hidden. AlertPage already knows how to find such a window. Its windowBeneath looks for a shown window of its own over the owner, preferring the active one. I split that search out into a static AlertPage::windowOver(owner) that returns null when nothing stands over the owner. windowBeneath keeps its old result by falling back to the owner.

Making StatusPage itself re-parent or float would upset the dimming and cut-off logic. Instead I lazily create an AlertPage with no buttons and no timeout, parented to window(), and show it with the current label text whenever the status page shows while such a window exists. I skip this when the page is its own window. setText forwards to the popup while it is visible. hideEvent hides it. A QPointer holds it so a destroyed popup isn't touched. A test should show the status over the label editor and check that the text is visible there and updates with setText.